Several classes in the SQL query layer expose their state as plain public data members. TKDXQuery has RequestLive and ParamCheck, a parameter has Name, and a parsed select has From, Items, Distinct, TopRowCount, TopFirstRow, Where, Having, GroupBy and SelectAll. Any caller can rewrite these at any time, including fields the parser produced. The wanted outcome is that reading goes through const accessors such as Name() and From(). Changing settings goes through setters: SetRequestLive, SetParamCheck and SetName. The classes then own their state, and a parsed statement cannot be altered behind the processor's back. Existing tests and callers must keep working through the new interface.

Today TKDXQuery declares `bool ParamCheck = true;` and `bool RequestLive = false;` as public members. SetSQL reads ParamCheck to decide whether to rescan the text for parameter names. SetPrepared copies RequestLive into the processor it builds. TKDXSQLParam::Name is a public string, and CopyParams, SetSQL, GetDetailLinkFields, ParamBound and TakeParamsFromMaster all read or assign it directly. The parsed TKDXSQLSelect exposes its clauses as fields too, so tests walk `Select()->From.front()` and `select.Items` with nothing stopping them from writing. That is the whole problem. Nothing is broken in behaviour, but the classes cannot guard their own state, and the parse tree is mutable from outside.

I am moving every one of these behind a member function, not just adding getters next to the fields. Keeping the fields public would leave the same write path open. For TKDXQuery the settings become private members, FParamCheck and FRequestLive, with SetParamCheck and SetRequestLive. The query's own code reads the private members directly. For the parameter, Name() reads and SetName writes. For the select, the clauses become read-only accessors: From(), Items(), Distinct(), TopRowCount(), TopFirstRow(), Where(), Having(), GroupBy() and SelectAll(). They sit alongside the OrderBy() accessor that already exists. The processor gets SetRequestLive as well, since SetPrepared has to call it now. While in SetPrepared I am also dropping the line that copied InMemory() into the processor. I still need to check that the in-memory setting reaches the processor some other way, so the INTO MEMORY tests keep their meaning.

The defaults must not move. ParamCheck starts true and RequestLive starts false. The Query tests depend on this: parameters are found without any setup, and a plain Run yields a read-only result. Turning ParamCheck off must still freeze the parameter list. The test that expects "Param1;Param2;" to survive a later SetSQL with `:z` covers that. SetName must not change how FindParam matches names, which ignores case, including beyond ASCII.

Every caller has to follow. In this test file that means the Run helper and the live-request test (which call SetRequestLive), the parameters-give-values test (which calls SetName twice), the names lambda (which calls Name()), the ParamCheck toggle, and the password test (which walks From()). The select parser tests, the params and lexer tests, and the query implementation change the same way. Other users of these members probably exist and still need a search.

No new behaviour is expected, so the existing tests are the check, once they are rewritten against the accessors. They should keep showing several things. RequestLive still yields an editable result filtered by the stored condition. Parameters supply values but never table names. ParamCheck=false stops the rescan. A FROM table's password is still not kept in the parsed tree.